Message boxes currently treat their text as possible markup. When a message contains a file name or a name that came over the network, the text can render as formatted content instead of appearing literally. Message texts should always show exactly as written. Callers also need a way to show an error box under a title of their own, not only the application title.

MessageBoxes::show builds a QMessageBox, sets the title, and passes box.text to setText without choosing a text format. Qt's default is auto-detection, so any string that looks like rich text gets interpreted. The messages often embed names from files or the network, so a name containing angle brackets or tags could be rendered as markup. Escaping at each call site would be scattered and easy to forget. Setting Qt::PlainText once, before setText, in the single place every box passes through covers all kinds: info, error, question and plain. The catch is that any caller deliberately passing markup would now see the tags literally. I still need to check call sites for that.

Separately, error() always uses applicationTitle(). I'll add an overload taking a title and a text, declare it in the header, and route it through show with Kind::Error. A test should confirm that a text with tags shows literally, and that the titled error box uses the given title.